A screen reader announces the main window only as "Tavrel". It never says which document is open, and it does not follow the title bar when the document changes. The window's spoken name should be the same as its title, document name included, and should stay current as the title changes.

Right now the constructor sets the accessible name once, to the fixed string "Tavrel". RefreshTitle only calls setWindowTitle(TitleText()), which gives the document title plus " - TAVREL". Because of that, an assistive tool reads a name that drops the document and never changes, even while the visible title updates. The simplest fix is to stop setting a constant name in the constructor and have RefreshTitle set both the window title and the accessible name from the same TitleText() value. Then the two can't drift apart. I compare each against its current value before setting it, so a repeated refresh doesn't fire needless title or name-change events that a screen reader might announce again.

The application display name is also being dropped elsewhere so the platform stops appending it to the title. That probably keeps the accessible name and the visible title identical. A test should check that after RefreshTitle the accessible name equals windowTitle(). It should also check that both follow a document rename.